The hashing caption's "Start: 14:05:33" time, taken from the system's long time format with the time zone stripped, is produced only inside the duplicates code. Other in-program loops that put their start time in a caption should show it the same way. That needs one shared place for the clock-style time text.

Right now HashingStartCaption in duplicates.cpp builds the time itself. It takes QLocale::system().timeFormat(QLocale::LongFormat) and drops every run of "t" with its surrounding whitespace through a word-bounded regular expression. It trims the result and formats the QTime with it. Other loops that want the same start-time caption would have to copy those lines, or they would format the time some other way and fall out of step with the task-bar clock. I am moving the logic into the progress module as SystemClockText, next to FormatRestZeit and RestZeitFragment, because it is progress-caption material. I declare it in the header with a comment reworded from the one that was in HashingStartCaption. HashingStartCaption then only wraps the text. duplicates.cpp no longer needs QLocale or QRegularExpression, so those includes move to progress.cpp.

The edge cases stay as they are. A zone token that stands alone, such as "t" or "tttt", is removed with its spaces, and trimming cleans up a token at either end. The word boundaries keep other letters from being touched. A test should pin down that the result has no zone text and equals the locale's formatting of the trimmed format. It should also check that HashingStartCaption still produces exactly "Bild-Hashwerte werden ermittelt (Start: …)".